Startup sources and the change records made when one is turned off show the entry's bare name and location. An unnamed registry value shows up blank. Nothing says which registry view (32 or 64 bit) a key belongs to, or which filter a WMI consumer is bound to. Every place that shows or records an entry should use the same readable wording, so users can tell entries apart.

Right now StartupChangesText builds each line from change.row.entry.name, and StartupRecordFor copies entry.name and entry.location into the record without changing them. A key's default value therefore has an empty name. Two Run keys that differ only by view print the same location, and a WMI consumer's filter isn't shown at all. The list, the text result and the JSON have the same problem. I'm adding StartupNameText and StartupLocationText so every one of them uses one set of words. The name becomes "（默认）" when the value is unnamed. The location gets the view or the filter appended.

The record matters most. It is shown again later, when the entry may already be gone, so it can't rebuild the words from the live entry. It has to store the shown text when it is made, and a comment should say so. I'm keeping record.address and record.kind raw, because restoring probably relies on those. Tests should pin the default-name words, the 32 and 64 bit suffixes, and the consumer's filter text. Whatever reads saved records, and any code that compares record.name against live entries, still needs a look.